Undo and redo feel wrong in several places. After I press Enter in the hex editor's new-value box, Ctrl+Z should undo the byte just written, not the text in the box. When a digit typed on the hex grid starts a new value, the first Ctrl+Z should take back that typing, and the next should undo the byte. Undo and redo should also keep the terrain grid on the cell I was editing. An undo made on another tab should leave the hex grid on the changed byte, scrolled into view, so I can see what was undone.

The existing undo test already covers one rule: Ctrl+Z inside a field first undoes the typing in that field, and only then reaches the image. It does not check the step after that. Once the typing is undone and the field shows the committed value again, the next Ctrl+Z should go straight to the image, with no extra keypress spent. I want to extend that test. I commit a new level with enter, type "7", and press Ctrl+Z once to take back the typing, which leaves the image at the committed state. A second Ctrl+Z should then return the work image to the earlier snapshot. That pins down exactly when the field stops claiming the shortcut.

The hex value box is the case users notice most. After Enter the box still shows the value just written, so it probably looks like text that Ctrl+Z should undo, and the shortcut gets used up on the line edit. A new test, hexValueBoxEnterThenUndo, goes to 6E2EC and writes a byte that differs from the current one; otherThan makes sure the write really changes something. It then checks that one Ctrl+Z restores the whole work image. It also checks that txtLoc still reads 0006E2EC and that the box now shows the restored byte. Ctrl+Y should bring the written value back. I would rather test through real key clicks on the box than call the undo stack directly, because the bug is about who owns the shortcut.

The second half of that test covers typing started from the grid. A key like A pressed on msfFileContent should move focus to txtNewValue with "A" in it. Ctrl+Z there must first restore the box text to the committed value and leave the byte as it is. Only the following Ctrl+Z undoes the write. This is the same two-step rule as in the first test, here applied to a value started from another widget. That is the edge case most likely to slip, because the typing starts outside the box.

Then there is where the views sit after an undo. The terrain grid probably reloads from the image on undo and loses its current cell. I want it to stay put. In viewsKeepTheirPlaceAcrossUndo I switch to the terrain page and select cell (4, 6). A small static helper, terrainOffset, maps a row and column to the byte's offset, so the test does not repeat the TerrainBase arithmetic. The field can show decimal or hex depending on opt10, so the value I enter follows that choice. I then trigger menuUndo and menuRedo and check the byte and that the row and column stay at 4 and 6 each time.

For the hex grid the wanted behaviour is different. An undo made while another tab is showing should move the hex grid to the changed byte. I check that row is offset/16 + 1 and col is offset%16 + 1, which matches how HexGridModel appears to lay out sixteen bytes per row. Being on the right cell is not enough if that cell is scrolled out of sight. So after switching stabAll back to page 0 and processing events, I also check that the viewport contains the visualRect of the current index. The layout only settles once the tab is shown, so the processEvents call matters there.

The other pieces belong in other files: the grid keeping its current cell in view, digits on the grid opening the value box, and rejected values reported in the status bar. Those get their own tests elsewhere. In this file I only check undo, redo, focus and position, using key clicks and menu actions just as a user would.